The status output's clock comparison can disagree with itself. The computer time is shown to the second, but the difference is worked out from a time that still has a fraction of a second. A zero difference also reads "meter ahead". Shown times and difference should agree, and zero should read neutrally.

PrintClock takes LoggerClockNow(Clock) as it is, with whatever fraction of a second it carries. It prints that value through LoggerTimeText, which probably formats only whole seconds. It then rounds the difference between the meter and that raw value with llround. So a meter that matches the displayed computer second can still show a difference of -1 s. The formatting also counts difference >= 0 as "meter ahead", so "0 s (meter ahead)" appears whenever the clocks agree.

I round the computer time to the nearest whole second first, treating the TDateTime as days scaled by 86400. The printed time and the subtraction then use the same value. This means the displayed computer second rounds rather than truncates, which I accept. The difference text gets three cases: exactly 0 prints "0 s", a positive value prints "+N s (meter ahead)", and a negative value prints "-N s (meter behind)". A test should pin a meter time equal to the rounded computer time and expect "0 s", plus one case on each side of zero.